The event storm is meant to have a long "soak" run that keeps one life of the program going so its memory can be measured over time. Today it cannot: the storm sends Alt+F4, closes windows including the main frame, clicks the title bar's buttons, and picks items from open menus, including the frame's Window > Exit. Sooner or later the program quits and the run ends early. When STORM_SOAK is set in the environment, the storm should keep harassing the program in every other way, but never end its life. Without it, behaviour should stay essentially as it is.

Right now `send_storm` loops over events while `alive(pid)` holds, and several branches of `send_one` can end the program. The window actions send Alt+F4 half the time `action == 0`. They close a window through `_NET_CLOSE_WINDOW`, skipping the lone frame only nine times in ten, and when `action` is 2 they close `any` window, which can be the frame. `pick_point` sometimes aims at the last 80 pixels of a title bar, where the buttons are. And an open menu gets picked from half the time, so the one-item Window menu holding Exit eventually gets clicked. For a memory soak, any of these ends the run.

I'll read `STORM_SOAK` once at the start of `send_storm` into a file-level `soak` flag, next to `dpy` and `root`, so the helpers can check it without passing it around. Then each exit path gets a guard. Alt+F4 is always skipped. A close with only the frame left is always skipped, and otherwise it targets `newest` rather than `any`. Since `n` is above 1 there, the newest window is probably never the frame, but I should check that `client_windows` really lists the frame first. The title-bar-button branch in `pick_point` is skipped when the chosen window is `windows[0]`. That means `pick_point` has to compute its `target` up front so it can be compared. Dialogs can still have their buttons clicked, which is fine and still stresses the program.

Menus are harder. From the X side I only have `popups` and window attributes, not the item text. I can't tell "Exit" apart by content, so I go by shape: a popup shorter than 40 pixels is taken to be a menu of a single item. In soak mode, if such a menu is open, `send_one` presses Escape first and reports it as spared. Otherwise the menu would sit open and keep catching clicks. The branch that picks from the topmost menu also refuses a short one. Clicks and wheel events from `pick_point` that land inside a short popup are dropped through a small `spared` check. The catch is that any genuinely short menu is spared too, not just Exit. I accept that: it only narrows the soak slightly, and the normal storm still covers those menus.

One side effect matters for reproducibility. Hoisting `target` in `pick_point` reorders the `below` calls: the window choice now comes before `below(10)` and is drawn even when that test fails. So a given seed produces a different sequence than before, even without the soak. Old seeds recorded for a crash won't replay the same way after this. Every other soak guard is placed after the existing random draws (`below(2) == 0 || soak`, `below(10) != 0 || soak`), and `spared` calls `popups` only in soak mode, so beyond `pick_point` the stream is unchanged.

Other ways out may remain, such as a keyboard shortcut for quitting sent by the key branches I'm not touching. Those still need a look. If the soak keeps dying, the trace from `STORM_TRACE` will name the last event.

To test, I'd run a long storm with `STORM_SOAK` set and check that the process is still alive after the full count, and that the trace shows the spared and skipped entries rather than Alt+F4 or a close of the only frame. Without the variable, a run should still sometimes close the frame or hit Exit and stop early, which confirms the ordinary storm hasn't been defanged.